The window-option tests each carry their own copies of the same waiting code: a hand-written deadline loop to wait for the connection notice to go away, another to keep clicking into the cropped picture until the device logs a touch, and a private helper that keeps asking the window to close until the program ends. The close helper and the sleep-key lookup also exist in other test files. I want these tests to use the shared window and device-log helpers, so that each test reads as what it checks and a timing fix lands in one place.

In this test class, waitForNoticeGone builds a deadline from TestWait::scaled(20000) and polls x11.countByPid every 50 ms until the program owns exactly one window. cropShowsAndTouchesTheCroppedArea runs its own do-while under a scaled 20 s deadline, clicking into the picture and giving sim.waitForControlLog 1500 ms each round. The private closeWindow calls requestClose on the pid's window in a loop until app.finish(500) succeeds or an unscaled 20 s timer runs out, then reports whether the process has stopped. powerOffOnCloseTurnsTheScreenOffBeforeTheEnd walks sim.eventLog itself to find an "input" event whose codes contain "223". None of this is particular to the window-option tests. The close loop and its comment about the modal notice appear almost word for word in TestCliWindow, and a sleep-key scan sits in the several-devices tests too.

The window helpers are gaining closeUntilEnded, which holds that same close loop, including the lookup of the window on every try because the window may have been replaced. SimLogs is gaining inputKeyAt. The deadline loops across the helpers are being turned into calls to a shared waitFor that takes a predicate and a timeout in milliseconds. I use those helpers here instead of keeping local copies. That lets me drop closeWindow and the TestWait include, and add a using declaration for closeUntilEnded next to the existing waitForTitle and waitForWindow ones. Where waitFor itself is declared still needs a look. These headers no longer include TestWait.h, so it probably arrives through AppRun.h. I should confirm that before relying on it, along with whether it scales its timeout the way TestWait::scaled did.

waitForNoticeGone stays a private member but becomes a single waitFor whose predicate is countByPid == 1, with the same 20000. The crop loop becomes a waitFor whose predicate clicks and then returns the result of waitForControlLog(1, 1500). This keeps the shape of clicking again each round until a touch lands. The QVERIFY on a non-empty control log still decides the outcome, so ignoring waitFor's return value there is fine. The three calls to closeWindow become closeUntilEnded, and the QCOMPARE on exit code 0 still follows each.

The edge cases are the slight changes in meaning. The old crop loop was a do-while, so it clicked at least once even if the deadline had already passed. I expect waitFor to check its predicate before looking at the deadline, but that is worth confirming. The old close helper's 20 s was not scaled; if waitFor scales, the close loop gains slack on slow machines, which is harmless. The old sleep-key scan kept the last matching event, while inputKeyAt returns the first. With one sleep key per close that is the same value. If several arrived, the first is earlier, so the check that the key came no later than the "exit" event can only be easier to meet, and the keyAt > 0 check is unchanged.

I considered keeping closeWindow as a thin wrapper, but it would only rename the shared helper, and its comment about the modal notice already moves along with the loop. A generic wait that took a lambda was preferable to one helper per condition. The conditions here differ: window count, a click followed by a log wait, a close followed by finish. The shared piece is only the deadline-and-poll part.

For testing, the behaviours to keep are the ones these tests already assert. View-only mode ends with exit code 0 and zero control messages. The cropped touch reaches the device at cropped coordinates. The sleep key "223" arrives at or before the server's exit. The time limit leaves the record file unchanged while the mirror keeps running. Each must still pass when the close is first attempted during the modal notice.